The header for the prompt setup exposes two things that nothing outside its own source file should rely on: the function that reads the asking program's path from the kernel and the limit on how long that name may be. Callers are meant to get the asker only through `setup()`, in `Setup::asker`. Exposing these details lets other code depend on them and widens what has to stay stable. They should become private to the file that uses them, with no change in what users see: the same path, cut to the same length, with control characters replaced.

Today `askingProgram()` is declared in the header next to `inline constexpr std::size_t maxAsker = 150`, and it is defined after the anonymous namespace closes, so it has external linkage. It drops to the user's real group to read the parent's `/proc/<ppid>/exe` link and restores the effective group, throwing if that fails. It rejects a read that is empty, fills the buffer, or is not absolute. It cuts the result to `maxAsker` graphemes, repairs it, and turns bytes below 0x20 and 0x7f into '?'. The header describes the `Setup` that carries this path as `asker`, which suggests `setup()` is the intended entry point, and that the function is public only by accident.

I plan to move both the constant and the function into the anonymous namespace of this source file, with their comments, and delete them from the header. Marking them `static` where they stand would also work. But the file already groups its helpers in the anonymous namespace, so I keep to that. The definition has to go early, after `asking()` and before the `silence` constant, so it comes before `setup()` and anything else in the file that might use `maxAsker`. The body stays exactly as it is, so behaviour cannot move. That includes the `PATH_MAX` buffer, the group switch and its error path, and the control-character pass.

What still needs a check is that nothing else in the project names `askingProgram` or `maxAsker`. Other source files or tests that name them would stop compiling. Any such test would probably have to go through `setup()` instead. A test there should still pin down that `asker` is empty when the link cannot be read, that line breaks and DEL come out as '?', and that the name is cut at 150 user-perceived characters.